When you follow a backup, restore or queued job from the morvane command line, the output is fixed. There is no way to ask for more detail, such as every report line, each item saved or restored, and the settings the job used. The --on-media-change option is also declared, parsed and documented separately in backup, restore and wait, and the help texts have already drifted apart. I want a --verbose option on all three commands that prints the full report. By default they should show progress, warnings, errors and the summary. The following options should be described and checked the same way everywhere.

Today BackupCommand declares "on-media-change" as a value in its loop over option names. Check copies line.Get("on-media-change") into fFollow.mediaCommand and fails with "--on-media-change needs a command" when the option is present but empty. Help returns a const char* literal with its own four lines describing the option. RestoreCommand and the wait command repeat all three pieces, with slightly different wording. Adding --verbose the same way would mean a second copy of each piece in each of the three commands, so I want to fold the following options into JobSession. JobSession already owns FollowSettings and RunFollower, which hands settings to JobFollower.

In JobSession I add DeclareFollowOptions to register the value and the flag, and ReadFollowOptions to fill mediaCommand and the new verbose field and keep the empty-command check. I also add a shared kFollowOptionsHelp string. Splicing that string into a chain of literals needs runtime concatenation, so Help has to return std::string. That ripples to the Command base class and every override, including jobs and the control verbs, and main has to call c_str() before fputs. In backup's Check I call ReadFollowOptions first, so a bad --on-media-change still fails before the mode, schedule and path checks. Setting wait and startNow stays where it is. RunFollower passes settings.verbose to the follower through SetVerbose. JobFollower probably needs that setter and the filtering behind it, which still needs a look.

Tests should check that backup, restore and wait all accept --verbose and --on-media-change CMD. An empty command should still give the same error text. --help output for each command should contain the shared block. Without --verbose, item and settings lines should stay out of the output.